When gbcode gets an unexpected argument that is very long, such as 5000 characters, the usage error repeats the whole argument. The message should stay on one line, shorten the echoed argument with a trailing "...", and still end with "; try 'gbcode --help'". That keeps errors readable on a terminal.

Today the "unexpected argument" usage error quotes the offending argument inside single quotes. Control characters, bytes that are not valid UTF-8, and the backslash are already escaped, so the message stays on one line. The existing test in Messages.ShortHelpAndArgumentsShownOnOneLine pins that escaping. What the argument never gets is a length limit, so a huge argument floods stderr with one enormous line. I want the formatter to stop after some bounded amount of the escaped text and add "..." inside the quotes, before "'; try 'gbcode --help'". The cut has to land on a character boundary and must not split an escape sequence.

Exact limit aside, the test should check four things. Exit code 2 is unchanged. The message starts with the normal prefix plus some of the x's. It has exactly one newline, at the end. And it ends with "xxx...'; try 'gbcode --help'\n". I'll run it without a terminal, through piped_errors. The short-argument expectations already there must keep passing, which shows arguments under the limit are left alone.